The request log replaces control characters in a request's target with '?' before writing the line. A new stderr message in the feed service about giving up on a URL needs the same cleaning. The cleaning should be one shared rule, so both lines treat hostile text alike.

Right now FormatLogLine notes where the target begins in the line and appends entry.target. It then walks from that offset to the end and replaces every byte below 0x20, and 0x7F, with '?'. That keeps a crafted target from breaking the log's one-line-per-request shape. The feed service is about to log "gave up <url>" lines to stderr, and a URL comes from the client just as the target does. Copying the loop there would let the two rules drift apart. So I am moving the rule into a shared LogText helper, PrintableText, which returns the cleaned copy. Here the target then goes in through one append.

The helper must keep today's behaviour: only those control bytes change, bytes at 0x80 and above pass through, and the length stays the same. A test should feed in a newline, a carriage return, a tab, 0x7F and high bytes, and check the exact output. It should also check that the log line still has no raw control characters around the target.